The job window's label preview does not show what the next print will actually produce when records are switched on. It shows the stored values on the label's objects, not the values the first record of the chosen range would put in. An operator checking the preview before printing from a workbook sees data that will never print. The preview should show the label the next print makes: filled from the first record the range selects, or from the stored values when records are off. A range that selects no record should be reported, not silently previewed.

Right now previewLabel takes PreviewInputs made of the objects, the label settings, the job settings and an optional RecordFields pointer. The job window has no way to work out which record a print would start from, so it passes no record and gets the stored barValue. What I need is a step in front of it that resolves the range and the sheet. firstRecordInRange walks records from 1 up to the count and returns the first one InRange accepts, or nullopt. previewNextLabel returns the stored-value preview with record 0 when ifDBPrint is 0. Otherwise it opens its own Tdm on dbName and tableName, so a run holding the shared data module keeps its position. It moves to the record, wraps it in a TableRecord and previews with that. A range that selects nothing throws MessageError with a translated message naming the table and range. A sheet that cannot be read raises DataSourceError, per the header comment. A non-numeric range item raises ConversionError, the same as the run does. The window also needs objects() and label() accessors on the job class to feed this.

Using the range order literally would be wrong: "3,1" should give record 1, because the run goes upward through the records and checks membership. Out-of-bounds ranges like "3-9" on a short sheet still start at 3 if it exists. That case only throws if the sheet has fewer than 3 data rows. I expect the goods book fixture to be that small, and the test will confirm it.

The test writes a goods workbook into a temporary directory and binds a QR shape with barValue "存货" to field 品名. For each range it checks the returned record number, or that MessageError is thrown when the range selects none. It then compares the printer stream with a plain preview of a copy whose barValue is the expected value and whose field binding is cleared. The records-off case must come back as record 0 with the stored value, even though it has a range.